The migration benchmarks compare the build, verify and run steps against "floors", but those floors are not bare. They call the tool's own codec and entry check, and they send the tool's own T-SQL statements through its translator. The floor therefore carries some of the cost it is meant to measure. The floors are also not timed over the same span as the tool's runs, and nothing checks that the run floor actually masks what the run masks. I want each floor to do the same work using only SQLite's and OpenSSL's own calls, so that the ratios mean something.

Today the build floor encrypts with `jc::crypto::Codec::EncryptJumin`, and the verify floor decrypts with `DecryptJumin` and judges each entry with `jc::migration::MappingEntryPasses`. The run floor takes `TableStatements` for every table in `RunList` and passes each through `jc::db::tsql::TranslateInline` before `RawExec`. So every floor reuses a piece of the tool: the codec wrapper, the entry check or the translator. Any overhead in those pieces shows up on both sides of the ratio and disappears from the comparison. The file also keeps its own `RawExec` and `Statement` class. The audit and db benchmarks need the same thing, and they are moving to SQLite's own calls as well.

I'll move the SQLite helpers into a shared BareSqlite.h and pull in `RawExec` and `Statement` with using declarations. A bare codec goes in BareCodec.h, built from the raw handle and the store's codec, and it exposes only `Encrypt` and `Decrypt` over OpenSSL. Probably the store's codec is passed only to seed it, but I still need to confirm that its output matches `EncryptJumin` byte for byte. Otherwise the build floor writes values the verify floor can't read back.

In the verify floor I'll write the entry check inline: the value is longer than its two-character version, the number holds no '*', and the value decrypts back to the number. That has to agree with `MappingEntryPasses` on this data. The existing guard, `passed` and `marked` both equal to `s.n + 1`, covers the empty-number entry. If the empty entry's value decrypts to the empty string, it passes.

For the run floor I'll stop translating and write the UPDATE ... FROM by hand in SQLite's dialect, one per entry from `NumberColumns(table)`. I'll split the table name at ".." into a quoted schema and table. For plain columns, the value gets T2.ENCRYPT and the number becomes its first seven characters of PANUM followed by '******'. The match is on equality with T2.PANUM, and only for rows whose last six characters are not already '******' and whose value is still NULL. Dashed columns match on the number with its dashes removed. When the number is 14 characters long, has '-' at position seven and no dash in its first six characters, it keeps its first eight characters. Otherwise it falls back to the first seven characters of PANUM. Both branches append '******'. These edge cases need to mirror the tool's statements exactly, or the floor does different work.

Timing is the other problem. The tool's runs probably end with a WAL checkpoint as part of their cost, and the floors stop before one. I'll add `jc::bench::Checkpoint` inside the timed span of all three floors, right before `Record`.

Because the hand-written SQL can drift from the tool's, the run floor should prove its effect after the loop. The check uses the store's own `Scalar`, outside the clock. QORA_DATAINFO should hold `s.n / 10` rows with a masked PREGNO and a TEMPNUM, and CD_PERSON and PS_MAIN should each hold `s.n` masked PANUM rows with a TEMPNUM. If any count is off, the benchmark skips with an error. The build floor already checks `updated` and the verify floor its two counts, so with this every floor fails loudly rather than timing the wrong work. The header comment should also say that the floors use only SQLite's and OpenSSL's calls.